Creating a wiki whose name the catalogue already holds, even in another letter case ("GARDEN" next to "Garden"), should be refused with the message "This Wiki already exists in database !" before anything is made on disk. The existing row must stay as it is, and no viewer may start. Also, when the catalogue refuses the new row, no wiki should be made at all, rather than made and then removed, and no viewer should start. Today the folder is made before the catalogue has agreed.

Today the manager lets the library make the wiki first and only then writes the catalogue row. If the catalogue refuses that row, for example through a trigger, the wiki is removed again and the refusal is shown. The test for that case checks that the refusal is shown and that the folder and the row are both gone. It never checks that no viewer was started on a wiki that briefly existed. A name clash with an existing row probably goes the same way: disk work first, catalogue second.

I want the catalogue consulted before the library is ever called. A name already present, compared without regard to letter case, gets the library's own refusal text and stops the whole operation there. A refused insert also stops everything before any folder exists. That is simpler and more honest than making the wiki and undoing it, which can leave traces behind if the undo fails. The case-insensitive comparison needs care: SQLite's plain equality is case-sensitive, so the lookup probably needs lower() or NOCASE. Those only fold ASCII, which is fine for the cases I pin down here.

In the tests I add a data-driven case with rows "same letters" and "other letter case" against a seeded "Garden" row. Each asserts the exact message, that the row still reads "Garden|2020-01-01", that wikisDir() was never created, and that no viewer started. The trigger test gets the same no-viewer check, and its comment should now say that the library is never called.